The PDF pre-scan that counts inflated bytes keeps its own zlib inflate loop, separate from the one the stream decoders already use. The two copies can drift apart in how they treat damaged data and chunking. The scan should count through the same inflation the decoders use. Its budget and the object-stream text it keeps should behave as they do today.

Right now inflateCounting sets up its own z_stream and inflates into a 64 KiB buffer. After each pass it adds the produced bytes to budget.inflated. When keep is set and the kept text is under 16 MiB, it appends them to budget.objectStreams. It stops with false once the total passes PdfDocument::kMaxInflatedBytes, and it stops quietly on any status other than Z_OK or when a pass produces nothing. The decoder file has inflateTo, which does the same work behind an anonymous namespace and feeds a sink. I want one inflater. So I am moving that body out of the namespace as inflateStream, declared in the header with a std::function sink. The header therefore needs <functional> and <string_view>. inflateTo becomes a thin forwarder, so the decoders behave as before.

inflateCounting then passes inflateStream a lambda. It adds chunk.size(), appends under the same 16 MiB cap, and returns whether budget.inflated is still at or below the limit. That keeps the old strict "greater than" cutoff. The <zlib.h> and <array> includes can go from this file. Edge cases still need a check. An inflateInit failure still returns true, meaning "within budget". A damaged stream should keep what came before it and not fail the budget. Tests should cover a stream just under and just over kMaxInflatedBytes, a truncated stream, and object-stream text that stops growing at the cap.